Each ONVIF network test that builds veth pairs in its own namespace carries a private copy of two helpers. One runs the `ip` command and reports whether it succeeded. The other waits until an interface has its IPv6 link-local address. The ONVIF links test and the ONVIF IPv6 test each hold identical copies, so a fix to one can silently miss the other. These helpers should be defined once, in the test-support code the namespace tests already share. Both tests must keep behaving exactly as they do now.

Today this test defines its own `ip()`, which starts the `ip` program, waits up to 10000 ms, and succeeds only on a normal exit with code 0. It also defines `hasLinkLocal()`, which looks up the interface by name and checks for an IPv6 link-local entry. The IPv6 test has byte-identical versions of both. The shared private-network header already holds `enterPrivateNetwork` in the `TestSupport` namespace, and these helpers only make sense inside such a namespace, so they belong in that header.

I'll move both into that header as inline functions. I'm renaming the link-local check to `hasLinkLocalIPv6` because "link-local" alone could also mean IPv4 169.254 addresses. Each test then pulls the helpers in with using-declarations. Its call sites stay short, and `makePair`, which calls `ip`, needs no change. I'm not turning `makePair` into a shared helper yet: the shared header doesn't have it, and I'm not sure the IPv6 test builds its pairs the same way. The header also needs `QNetworkInterface` and `QAbstractSocket` includes so that it compiles on its own. This test's QNetworkInterface use may now be gone, but I'll leave its includes alone.

Behaviour must not change. That means the same 10-second process timeout and the same success rule. The 5000 ms QTRY wait for all four interfaces (onvA through onvD) to get their link-local addresses also stays. There is nothing new to test. The check is that both namespace tests build, don't clash with the header's functions, and still pass their initTestCase setup.